The AppLauncherTest case ScriptRunByItsInterpreterCountsAsRunning can leave a background sleep holding the test's stdout/stderr. If a TERM reaches the shell before its trap is set, that sleep survives, and ctest hangs until the pipe closes. The test should never stall ctest like this.

Today the test writes a script that sets a TERM trap, starts `sleep 60 &` and waits. It also runs an inline `/bin/sh -c` with the same body. The trap kills `$!` and exits cleanly. There is a race, though. If the test's TERM lands before the trap is installed, the shell dies by default. The backgrounded sleep, once started, outlives it as an orphan for up to a minute. That sleep inherited the test process's stdout and stderr. Since ctest reads those through a pipe, it keeps waiting until every holder closes, so the run stalls.

I could try to close the race itself, for example by blocking signals or reordering the setup. That is fiddly in portable sh, and the orphan causes no harm except through the inherited descriptors. So I redirect output first: `exec >/dev/null 2>&1` as the opening command, both in the script file and in the `-c` string. Any later sleep then holds nothing of ctest's. The trap, the sleep and the wait stay as they are, so what the test checks about running detection is unchanged. A comment should record why the redirect is there.